Today the only way to open a program file is through the Load dialog. Double-clicking a file in a file manager or dropping it on the window does nothing. The File menu also doesn't list recently used files. Those three ways should open a file just as Load does, and a missing file should show the File Error window.

Right now FileCommands::load asks for a name and then does the whole load inline: it remembers the dialog name, resolves the data file path, and reports failure through showFileError. The new entry points (the command-line argument, a drop, a recent entry) all need that same work, minus the dialog. So I want the main window to have one openFile(path) that the header exposes for main() and the test. It should sit on top of a loadFile in FileCommands that reports success or failure. Copying the load logic into each caller would let them drift apart, for example in how a name typed without its extension resolves.

The main window holds a RecentFiles pointer. It is created in connectMenu, once the File menu and Exit action exist, so it starts out null. openFile uses the failure result to drop a vanished file from the recent list, after the File Error window has already shown. Successful loads and saves feed the list through a callback. A test should check the list's order after saves and loads, that a drop is accepted and loads the file, and that a gone file shows the error and leaves the list.